The GLUT timer tick, which sits in the motion layer, does app work itself today: it polls the session bus, shows and pauses the track caption, hides the resting pointer and keeps the screen awake. The motion code should not depend on the app, the bus, the X11 window or the overlay. The tick should keep its timing and motion work while the app supplies its own per-tick chores.

The tick steps the arm swings, re-arms its 20 ms timer before doing the rest of the work, fetches the spectrum and steps the phases. Between those motion steps it also calls pollSessionBus, checks trackStarted and desktopTrackStarted to show a caption, and compares musicPaused against a remembered pausedBefore to pause or resume the caption. After stepping the phases it hides the resting pointer and toggles screen-saver suspension and idle inhibition. That means it includes app/pointer.h, the session bus header, app/x11_window.h and overlay/caption.h. It is the only reason motion reaches up into those layers.

Elsewhere the player is being reworked so that fetchSpectrum tends it and player() reports its state. musicPaused, trackNumber and the rest are giving way to that. So I let the app register one plain function pointer through setTickChores, and the tick calls it, if set, just before glutPostRedisplay. The keepScreenAwake and caption state move into the app along with those includes. A callback list would be more than one caller needs. The callback runs after stepPhases, the same point where the pointer and screen-awake work ran. The bus poll and caption work also have to run there now, after stepPhases instead of before it. Probably nothing depends on that order, but I should check. A test should pin down that the tick works with no chores set, and that a set chore runs once per tick.